The ecosystem argument of these N-text functions still goes through plain string conversion and a string lookup, and keywords are bound without the module's interned keyword names. The ecosystem parameter should behave the same way across the whole extension, including the recognised ecosystem names, and stay cheap to resolve.

Right now `operands<N>` binds all N+1 arguments and then runs `str_arg` over every slot, the ecosystem included. It seeds the ecosystem text with "generic" when that slot is omitted, then hands the text to `eco_from_str`. The constructor, `version_compare` and the constraints functions now check an ecosystem argument through `known_name` first and only fall back to string conversion after that. So this template is the odd one out. It also calls the old `bind_args` overload, which lacks `&st.keywords`.

I'll pass the module's keywords to `bind_args`. The N texts get converted with `str_args` in parameter order, so the first bad one is still the one reported. The ecosystem defaults to `Ecosystem::Generic` and is resolved with `named_ecosystem` only when it is supplied. I use `named_ecosystem` and not `ecosystem_choice` because "auto" has no meaning here. It should fail like any unknown name. Tests should pin down five things: an omitted ecosystem meaning generic, a known name, an unknown name and "auto" each raising, a non-str ecosystem raising TypeError, and the error coming from the first bad text when several are bad.